If the map that owns the device connections dialog is deleted while the dialog is still open, the dialog is destroyed along with it. Code answering the dialog then runs on a dead object. Closing the map mid-dialog should simply count as a cancel: no connections chosen, nothing pushed to the undo stack, no connection calls made.

DeviceConnectionsDialog::exec() copies the answer hook and calls it with *this. Straight after, it switches on the result and, for Accept, reads ok->isEnabled() and goes on acting on the dialog. The hook stands in for a user, and it can do anything a user can, including closing the map. The map is probably the dialog's parent, so that deletes the dialog too. Once the hook returns, the Accept path is running on freed memory. I'll hold a QPointer to the dialog across the hook call. If it has become null, I return QDialog::Rejected before touching any member. I'd rather do that than try to stop the map from being deleted, because from the caller's side a vanished dialog reads naturally as a cancel. manageConnections then needs to handle Rejected without touching the destroyed dialog, and I still need to check that.

The test covers the worst case. The hook presses a pair, so there is a real selection that would otherwise be applied, then resets the map, then answers Accept. The test should assert three things: the returned list is empty, the local QUndoStack gets no commands, and connectionCalls() stays empty.